Any change to the station file, whether a station is saved, deleted or added, makes the open station table refill completely. The grid is reset, the user's pick and view are lost, and on a large file every single edit costs a full rebuild. The table should instead change only the rows the change concerns. A saved station updates its own row. A deleted station removes its row and renumbers the rows after it. A new station appends one row. The result must match a fresh fill of the file, and a pick should survive unless its station is gone.

At present `TDBTable::StationFileChanged` ignores the position it is given and calls `ShowEntity()`, which rebuilds the whole table from the station file. The model behind the grid only offers a begin/end reset. Every save, delete or add therefore reaches the view as a `modelReset`: the selection is dropped, the current row jumps, and the cost grows with the file even when one station changed. The position the file already passes is enough to know which row is affected.

My plan is to give the model small, targeted operations. One reports that a range of table rows was written again, emitting `dataChanged` plus a vertical `headerDataChanged`. Another removes one row between `beginRemoveRows` and `endRemoveRows`. A third appends rows between `beginInsertRows` and `endInsertRows`, filling them while the view waits. A new `UpdateStationRows(position)` picks the case from the shown row count compared with the file's count. Equal counts mean one station changed. One fewer means one was deleted. I would rather fall back to `ShowEntity()` whenever the case is not clear than try to reconcile arbitrary differences.

The fallbacks matter. The table must be the station table, with a file attached. A filtered table holds rows other than the file's, so `ShowTable` has to clear `m_filtered` and the incremental path must refuse while it is set. A pending redisplay, `StationFile::AllStations`, a negative position, or a shown count that disagrees with `m_recordCount` all go back to the full refill. Table rows count from 1 because row 0 is the header, while model rows count from 0. That off-by-one has to be handled consistently.

The edge cases are mostly about content and the pick. A saved row must be rewritten in every cell, so a field that became empty, such as a cleared `geocen_uom_code`, really clears its cell and does not keep the old text. Filling a single row therefore needs the same logic `FillStationTable` uses per station, probably through a shared per-row fill. After a delete, column 0 of every later row holds its number and must be rewritten. Those rows are then reported as changed in one range. If the deleted row was current, nothing should stay picked. If nothing is picked when a station is added, the new last row becomes current. Deleting several picked rows from the table itself should remove them one by one as the file reports each delete, with no reset in between.

`ShowTable` also gains a progress report for the station fill, which needs the work-progress header. That is incidental to the row logic but touches the same path.

The test should build six stations and show table 27. It counts resets and records every `dataChanged`, `rowsRemoved` and `rowsInserted` range. After each step it compares the table cell by cell with a fresh `FillStationTable`. A save of station 3 should report only model row 3, show the new name, and keep the pick. Deleting the picked station 1 should remove model row 1, report rows 1 to 4 as changed for the renumbering, and leave no selection. An add should insert model row 5 and make table row 6 current. A delete of rows 2 and 3 through the Delete button should give two single-row removals. The reset count must stay at zero throughout.